When a statement is destroyed, the links attached to it are cut off silently, so link handlers never get the before and after change events they get on a normal assignment. Links should be notified as they are detached. A link whose handler raises must still be detached, and the other links must still be released.

Right now DetachLinks walks FLinks and writes nullptr straight into each link's FStatement, and then clears the list. That skips SetStatement, which is the path that fires the link's events, so anything listening to a link never learns that its statement went away. Switching to L->SetStatement(nullptr) fixes the notification. It brings two hazards. A handler can throw inside what is really destructor work, and SetStatement probably calls back into RemoveStatementLink, which changes FLinks while I am iterating over it.

So I iterate over a copy of FLinks. I skip any link that is no longer in the live list, because an earlier handler may have removed it. I run each call through RunQuietly, labelled as the TDA_Statement destructor, so an exception is reported rather than escaping. If the link still points at this statement afterwards, I null FStatement directly so it is detached anyway. Finally I clear FLinks. A test should have one link handler throw and check that the event pair fires, that the throwing link ends with no statement, and that the later links are still released.